The Facebook extraction tests have become hard to read and maintain. Each test wires up its own extractor, owner, completion counter and optional outcome, then waits in slightly different ways. The data tables are long chains of stream insertions padded with empty values. Some columns only restate what other columns already decide, such as the expected progress steps and the videos-page request count. I want these tests shorter and easier to follow, with one clear way to run an extraction and wait for it to finish. They should still check the same behaviour: outcomes, user agent, cookies, scrolling, progress steps, reels built and errors reported.

Right now the `extraction` test creates a `QObject` owner and a `HiddenWebExtractor` and sets the load timeout. It counts completions into an `std::optional` outcome, spins until the first completion, and later waits with `QTRY_COMPARE(livePages(owner), 0)` before checking that there was exactly one completion. The `fetch` test repeats most of that by hand to learn the HTML length of the last page read, which it needs to fill the `%1` in the "no video anywhere" message. Two copies of the same wait-for-the-extractor dance invite drift, so I'll pull it into one helper in the anonymous namespace. It runs an extraction on its own owner, collects every outcome, and returns once at least one has arrived and no page is left alive. A test that wants "exactly one" can then compare the size to 1.

The data functions are noisy because every `QTest::newRow` spells out every column, including trailing `QString()` and default `ExtractionResult()`. A local `row` lambda with defaults for the expected result and the error lets most rows shrink to their distinguishing values. In `fetch_data`, the `steps` column and the `videosRequests` column both follow from two facts: whether the row runs signed out, and whether the videos page is read. So I'll replace them with a single `readsVideos` bool. The test then derives the steps as a prefix of the two "Reading …" messages: none when signed out, two when the videos page is read, otherwise one. It also derives the expected request count, 1 or 0.

The end of `fetch` currently branches three ways: signed out or `net::` failure, success, and the HTML-length error. I can fold that into one path. The recorder's error message is always compared to the row's error, empty for success, after filling in `%1` through the helper when present. The number of updates is 1 exactly when a display name is expected. The avatar is checked only when reels exist, because "no video anywhere" still sends an update, with zero reels. One thing I need to confirm: the old success branch asserted `recorder.outcome->succeeded()`. Comparing `errorMessage()` to an empty string only stands in for that if `FetchRecorder` reports an empty message on success, so that needs a look.

The `build` test has three data rows that overlap heavily. One hand-built case can cover skipping non-addresses, keeping the original position in the id, pairing thumbnails by position with a placeholder where the thumbnail isn't an address, and the four identical variants. Comparing `variants.values()` to a list of four equal URLs is tighter than looping. I'm also dropping the "object" row from `from_data` and the `xs` cookie assertion in `fetch`. Whether those are still covered elsewhere needs a look, since dropping them narrows what this file pins down.

In the cancellation test, two separate spins become one `settled` predicate: the page is gone, no pages are live, and `finished()` matches whether this row cancels. After the short quiet spin I still require completions to be 1 for a cancel and 0 otherwise, and a cancelled outcome only when cancelling. `signIn` should use the shared lasting-cookie helper instead of building cookies field by field, so signed-in tests match how other tests set up the session.

The edge cases I need to keep are these. The stalled page still uses the 500 ms timeout and expects "The request timed out." with zero scrolls. The User-Agent check still reads the first request after the helper returns. The signed-out row must still see no server requests and no steps.